Each benchmark source carries its own copy of the scratch data folder setup and of the function that packs records into a record file. The copies have already drifted. One sets a harmless reminder command and cancels timed starts on teardown. The others set different fixed clocks or none. The container builder is pasted word for word in three places. I want one shared version that every benchmark uses, so fixes and format changes land once and the benchmarks stay comparable. Each benchmark must keep its own clock setting.

In this take-now benchmark, DataFolder makes a temporary directory with mkdtemp, falling back to /tmp, and points set_data_dir at it. It sets DOSANOVA_REMINDER to /bin/true and fixes the clock at DAY - 10 + 0.5. On destruction it calls timed_start_cancel, clears the data dir and removes the folder. The container function writes a header with the record count, then one big-endian 32-bit offset entry per record, then the record bodies. The views benchmark and the log benchmark hold near-identical copies. Views fixes the clock at DAY + 0.5, and the log benchmark fixes no clock at all.

I am putting both pieces into a shared bench support header. Making container shared is simple, and each file only needs the shared header and `using bench::container`. DataFolder is harder because the clock differs per file. I will have the shared base take the fixed time as a constructor argument, and each benchmark can keep a thin subclass that supplies its own value. Templating on the time, or passing a callback, would be more machinery than one double needs. The log benchmark uses the base directly, so the base probably needs a default that leaves the clock alone. That default should match the old behaviour there, and I still need to check it.

The shared base takes on this file's stricter setup: the reminder environment variable and timed_start_cancel on teardown. Those are now probably applied to the views and log benchmarks too. That looks harmless, but I should confirm it. A quick check is to build a container from a few records, compare its bytes with the old output, and confirm the folder is removed after the benchmark.